The pipe tests keep two separate tests whose setup overlaps. One covers big, late output and a child that stops reading. The other covers descriptor and child leaks over many runs. Consolidate them into one test so the suite runs fewer, denser cases, with the same checks.

Right now PipeTest has two tests. The first starts a shell that writes 2000000 bytes of zeros to stderr while cat echoes a 3000000-byte pattern fed on stdin. It ends by checking that no SIGPIPE is left pending. The second records openDescriptors() at its start, then loops 1000 times over Pipe runs of /bin/true, some ended normally and some left through an exception. Elsewhere in this cleanup, other suites are also folding overlapping tests together. So I merge the leak loop into the end of the first test and rename it OutputArrivesWholeFeedingEndsWithTheReaderAndNothingLeaks.

The catch is where the descriptor baseline is taken. If I keep it where the loop starts, it misses anything the big pipe run leaks. So I move `before` to the top of the merged test, ahead of the first Pipe. The final count then covers both parts. That only holds if nothing in the first part legitimately keeps descriptors open until the end, which probably means the gtest-owned or lazily opened ones are already open before the test starts. That is worth a look. I keep a short comment where the loop begins so the purpose of the second half stays clear. The assertions stay as they are. The test should still pin down whole output, the ending of feeding, no pending SIGPIPE, an unchanged descriptor count, and no child left.